When the dates list shows a countdown, a date that is one day away reads "(1 days)" instead of "(1 day)". The French list likewise shows the plural where "(1 jour)" is wanted. The countdown should use the singular when exactly one day remains, in both languages and in both the command-line output and the window list. Other counts, including zero, keep the plural.

The countdown suffix comes from the dates-list builder. It currently appends the plural word no matter what the number is, which is why the command-line "dates" output prints "(1 days)". Zero stays plural, as in "(0 days)", and that matches English usage, so only a count of exactly one needs a singular form. I will make the choice in the shared builder rather than patch the CLI output. That way the window list and the CLI both get it, and French gets "(1 jour)" next to "(29 jours)". The age suffix ("years"/"ans") probably has the same issue for one-year-olds. That still needs a look, but I will keep this fix to the countdown.

The builder tests should pin down the singular in both languages, for example on 4 January 2027 for a birthday on 5 January. They should also update the case where 29 February falls on 1 March in a common year. In the CLI tests, the saint's day one day ahead and the leap-day case before the ini file is written, listed the day before, change to "(1 day)". The "(0 days)" and "(29 days)" lines stay as they are.